Every time a picture is handed to the Picture object, the whole bitmap gets copied, even when the caller has no further use for its image. For large pictures this doubles memory and wastes time. A caller that gives up its image should be able to hand it over without a copy. Callers that keep their image should still get their own copy.

Today AssignBitmap(const QImage&) clears the picture and then calls bitmap.copy() into bitmap_. If that copy comes back null, it throws a Failure saying memory is short. The copy is unconditional. A caller that builds an image only to pass it in, such as a reader handing over a freshly decoded picture, still pays for a full duplicate. QImage shares its data implicitly, so I could drop the copy and assign directly. But the explicit copy probably exists so the picture never shares pixels with an image the caller keeps changing, so I keep it for the const-reference path.

I plan to add an rvalue overload that takes ownership by moving. The const version then makes its copy up front, keeps the same null check and Failure message, and forwards the result to the rvalue overload. A null input still ends up as a cleared picture. Moving into bitmap_ must happen after Clear(). The header needs the new declaration, and callers that can give up their image should std::move it. A test should check that a picture read from a file paints like the same bitmap given in memory: exactly when unscaled, and within one step when scaled.